Help topics in the configuration dialog are scattered magic numbers (8, 9, 10) that do not match the anchors of the installed HTML user guide, and wave panels catch F1 on their own. Every page, panel and special control should open its correct guide topic, defined in one place.

Today each page returns its own constant from HelpContext(). TWavePage, TLogoPage and TTextPage return 8, 9 and 10. TWavePanel also needs a reference to the dialog only so it can swallow F1: it accepts F1 in ShortcutOverride and calls ShowHelp from keyPressEvent. These numbers do not line up with the guide's anchors. Any control that wants its own topic would need the same hand-written key handling and a reference to the dialog. I'm replacing the constants with one THelpContext enum of the guide's topics. A control names a different topic through a dynamic "helpContext" property. The dialog's F1 handling then probably walks up from the focused widget to the nearest property, falling back to the page. That part still needs writing or checking. The panel drops its dialog_ member and key overrides, so code that constructs TWavePanel must stop passing the dialog.

The wave page test should no longer drive F1 through a field, because that behaviour now belongs to the dialog. Instead it pins the data the dialog relies on. pnlWave3Y must carry 8, which is hcWaveComponent, and the page must report hcWaves. The logo path field gets both the property and a click that opens hcLogoPicture, and its test checks the click.